Two problems in the shell's menus. First, typing an item's underlined letter in an open menu does not reliably choose it. Qt counts disabled and hidden items, and when two items share a letter it only moves the selection between them. So Alt+K then C never runs Calculate, because a disabled "Compile Module" also uses C. A letter that only one available item carries should choose that item, just as a click would. Second, a very long path in the File menu's recent-files list makes the whole menu absurdly wide. The list should stay a reasonable width, and the full name should still be readable.

Today the shell's menus rely entirely on Qt's mnemonic handling. Qt matches a typed letter against every action in the menu, including disabled and invisible ones. When more than one item carries the letter, Qt cycles the highlight between them instead of triggering any of them. In the KORVAL menu, "&Calculate" and a disabled "&Compile Module" both use C. Pressing C therefore lands on one of them and waits for a second press or Return, and Calculate never fires directly. Users reasonably expect a letter that belongs to only one available item to act at once.

I'll put a small event filter on each top-level menu that BuildMenus owns: File1, Edit1, KORVAL1, FORMIK1, Parametrics1, Utilities1, Plot1, Windows1, Help1 and Output1. I prefer this to renaming mnemonics. Renaming would move keys users already know, and it would not help menus whose items are enabled or disabled at run time, such as Utilities1 and FORMIK1, which are rebuilt on aboutToShow. The filter looks only at KeyPress events that carry a single character. The modifiers must be none, Alt or Shift, ignoring the keypad flag, so real shortcuts such as Ctrl combinations pass through untouched. It upper-cases the character, then walks menu->actions() and compares against QKeySequence::mnemonic of each item's text. Separators, hidden items, disabled items and items with no mark are skipped. If a second match turns up, the filter returns false and Qt keeps its cycling behaviour, which is the right fallback when the ambiguity is real. No match also goes back to Qt.

To trigger the chosen item I make it the active action and send the menu a Return key press, rather than calling trigger() myself. Return goes through QMenu's own path. That closes the menu chain the way a click does and opens a submenu when the item has one; a bare trigger() would do neither. I should check that the filter, installed on the top menus only, does not need to cover submenus as well. Submenus are separate QMenu objects and won't see the filter unless it is installed on them too, which probably needs a look. Edge cases: keys that produce no text or more than one character, non-letter marks (compared by key code, which should still work for digits), and a mnemonic that needs Shift on some layouts.

The second problem is in FixFileNameList. It builds each recent-file item as "N. " followed by the full path from FileNameList, so one deep path widens the whole File menu. I'll elide the name in the middle with QFontMetrics::elidedText, using the File menu's font. The width is the advance of 'x' times a column count of 72. Middle elision keeps the drive or root and the file name, which are the parts users recognise. The full name goes into both the status tip and the tooltip, and setToolTipsVisible is turned on for File1 so the tooltip actually appears. The item's data still holds the list index, so opening the file does not depend on the shown text.

Two new includes follow from this work: QFontMetrics and QKeyEvent.

Tests should pin down the mnemonic rules. With Calculate enabled and Compile Module disabled, the letter C triggers Calculate and closes the menu. With both enabled, C does not trigger anything directly. A hidden item with the same letter is ignored. Ctrl-modified keys are not intercepted. For recent files, a path far longer than 72 characters gives item text that contains an ellipsis, keeps the leading "1. " numbering, and carries the complete path in its tooltip and status tip. Choosing the item still opens the right file.